When a detached adapter service is killed outright, its pid file stays behind. Later, `nimbrova-adapter stop` reads that file and sends SIGTERM to whatever process now has that number, which can be an unrelated program. `stop` should see that no adapter is actually running and remove the stale pid file. It must not signal that other process, and it should still exit successfully.

Today `RunService` writes the pid file through `WritePidFile`, which closes the descriptor right away and returns only a bool. `RunStop` reads the number and calls `kill` with SIGTERM. It only handles ESRCH, so it cannot tell a live adapter from a recycled pid. Checking /proc or the process name would be fragile and platform-specific. A more reliable sign is for the service to hold a whole-file fcntl write lock on the pid file for as long as it runs. The kernel drops that lock when the process dies however it ends, so a file nobody holds is stale. I'll take the lock on the temporary file before renaming it, so the lock already covers the file when it appears under its final name. `WritePidFile` then returns the descriptor, and `RunService` keeps it open until after unlinking the file. On failure it closes the descriptor and removes the temporary file.

In `RunStop`, F_GETLK on the read-only stream's descriptor reports the holder. If the lock is unlocked, I unlink the file and return 0 without signalling. Because fcntl locks belong to the process, the check has to run in the stop process, which doesn't hold the lock itself. The end-to-end test should fork a paused child, write its pid into the state directory, and run `stop`. It should then assert exit code 0, that the file is gone, and that `waitpid` with WNOHANG shows the child still alive, then clean up the child.